The frame-exact decoding layer sits under platform/avi and in the avi namespace, yet it now serves more than AVI: the new frame cache and decoding frame source are written for video in general. The seek benchmark should follow the layer to its new home, platform/video and the video namespace, so that it still builds and keeps measuring what frameAt hands out.

The seek benchmark compares our frame source with mpv and with a reference decode. It reaches into the decoding layer in three places. It builds a FrameConverter to hash reference frames the way frameAt would. It opens the source through openFrameSource. In main it calls VideoDecoder::setPooledMemory, driven by --no-pool and --no-prefault. Today all three are qualified with avi:: and included from platform/avi, including platform/avi/decode/VideoDecoder.h. The layer is moving to platform/video under the video namespace, with new headers such as decode/FrameCache.h and the DecodingFrameSource header. Once that lands, the old includes and qualifiers no longer resolve.

The fix is a mechanical rename: point the three includes at platform/video and switch the three qualifiers to video::. Nothing in the benchmark's logic changes. I could leave a namespace alias or forwarding headers under platform/avi, but the test suite is moving to video:: as well, so a clean rename keeps one name in use. The bench/seek/MpvClient.h include and the tests/ helpers stay as they are, and AviCorpus keeps its name because it describes the test files, not the layer. I will still check for other users of the avi namespace and build files that list the old paths. No new test is needed. The existing frame-exactness tests, now on video::, together with the benchmark building and agreeing with its reference hashes, cover it.